Some source files no longer match the project's formatting conventions. Long lines run past the width limit, and the array initializers and trailing comments are hand-aligned in a way that differs from the formatter's output. Reformat them so a formatter pass leaves them unchanged and future diffs show only real edits.

In TEstilo::FundoClaro, the papeis array of QPalette::ColorRole values is wrapped over four lines, with entries separated by single spaces. The project's formatter lays such braced initializers out as aligned columns, so it pads QPalette::Window, QPalette::Text and QPalette::Shadow to line up with QPalette::Midlight, the widest entry in their column. This is whitespace only. The set and order of roles stay the same, and the loop that checks resolveMask bits per papel is untouched, so there is no behaviour to test beyond the build still compiling.

The same pass needs to run over the other files that drift from the style. That includes the over-long DefineCorExcluido and QVERIFY calls, the designated initializers for SetHeaderLine, which break one field per line, and the trailing comments, which align to one space. I am letting the formatter decide the layout rather than hand-tuning it, so that a rerun is a no-op.